The "changed elsewhere" alert has a middle button labelled "Open the Other Version" / "Ouvrir l'autre version". The label is long, and on looks with fixed-width buttons it probably gets cut with "…", so the choice is unclear. It should use a short verb, "Reload" / "Recharger". The explanation text should use the same wording, and every alert label in both languages should fit whole on its button.

Today the conflict alert passes {t.remplacer, t.ouvrir_l_autre_version, t.annuler} to alerte_modale, and the body text says opening the other version drops unsaved changes. A fixed-width button cuts its label with couper_a_la_largeur inside bouton_anime. The full label then only shows in the tooltip. "Ouvrir l'autre version" is a likely victim of that cut. I rename the field to recharger in Textes and give it "Recharger" / "Reload". I also reword modifiee_ailleurs_depuis so the message names the same action ("la recharger", "reloading it") and the text matches the button.

To keep this from coming back, I want a test that checks every label of every question in every look and both languages. That means the cutting logic must be callable outside drawing. I move it into a function, libelle_visible, which bouton_anime also uses, so the test and the real button cannot drift apart. The label sets themselves move out of the editor into libelles_de_la_question and libelles_du_conflit, so the test reads the same lists the dialogs use. The order of the labels must still match ReponseAuConflit. The test should measure only after the fonts are baked, and report each cut label by question name.